The landmark import path turns the requested estimation method, a string such as "regression" or empty for none, into an estimation method in two separate places. The comma-separated list of estimated landmarks is also built by hand both in the import console note and in the note describing the loaded state's estimated landmarks. Either copy can drift from the other. The string should be read once, with "no estimation" stated plainly rather than hidden in an empty string, and both notes should share one way of listing landmarks. Console output and import behaviour must stay exactly as they are.

Today `importLandmarks` hands `r.estimate` straight to `completedGroups`, which takes a `const std::string&`. Inside, an empty string means "leave the groups as they are". Any other value is turned into an `EstimationMethod`: "regression" becomes `Regression` and everything else becomes `ThinPlateSpline`. After that call returns, `importLandmarks` repeats the same conversion to get the method for the console note and for `estimationMethodName`. So one decision is written out twice, and the helper's contract ("spline", "regression", or empty) exists only in a comment.

My fix is to have `importLandmarks` do the conversion once, before the try block. `completedGroups` will take a `std::optional<EstimationMethod>`, where the empty optional means nothing may be missing. That puts the "no estimation" case in the type and removes the string comparison from the helper. The caller builds the argument as `std::nullopt` when `r.estimate` is empty and as the converted method otherwise.

I considered keeping the string and simply passing the already-converted enum next to it. That still leaves two arguments able to disagree, so the optional is cleaner. A sentinel enum value is another option, but `EstimationMethod` is probably used well beyond import, and adding a "None" member would leak into every switch over it. The file needs `<optional>` included, and the comment above `completedGroups` should say "none" rather than list strings.

Edge cases stay as they were. An unrecognised non-empty string still falls back to thin-plate spline, and both the estimation and the note still see the same method because it is now literally one variable. An empty string still produces `CompletedGroup{rows[g], {}, 0, 0, false}` for every group. In that case `method` is computed but only reaches the note and `estimationMethodName` when `done.estimatedCount > 0`, which cannot happen without estimation. The method is now computed before the try block rather than after `groups.notes` is printed. That is harmless, since the conversion cannot throw.

The second duplication is the landmark list loop, which joins indices with ", ". It appears in the per-specimen lines of this file's note and in `estimatedLandmarksNote` in the other file. I'll use the `landmarkList` helper from `tps/missing_landmarks.h` in both, and include that header where it is missing. I still need to confirm that `landmarkList` joins with exactly ", " and adds no brackets or prefix. Otherwise the console text changes.

While here, I'm renaming the local `estimationNote` to `importEstimationNote`. The old name is generic. With the missing-landmarks header's helpers now in play near the analysis-side note, a name that says which note it is reads more clearly and avoids any chance of clashing with a similarly named function elsewhere. I still need to check whether that header declares something close to it. Separately, the window header's comment on `runImport` and `runExportTps` should point readers to window_landmark_files.cc, where they and their File menu entries live.

Tests should pin the console text of an import with estimated landmarks: a single landmark ("landmark 3") and several ("landmarks 2, 5"), under both spline and regression. They should also cover an import with no estimation requested, which must load the rows unchanged with no estimated landmarks recorded. And they should check the estimated-landmarks note from the analysis state, so that both callers of the shared list formatter keep their exact output.